When the RTF reader fails (the content is not RTF, or a file cannot be opened or read, is too large, or is not RTF), its error messages are fixed Chinese text that never goes through translation. Users running the program in another language still see Chinese. These messages should be translatable like the rest of the interface, with the wording unchanged when no translation is loaded.

Right now `TRtfReader::read` and `TRtfReader::readFile` throw `TRtfError` built from `u"..."_s` literals. That is a plain `QString` and Qt's translation tools never see it. The texts cover five failure cases: content not RTF, cannot open, file too large (checked twice, once by `file.size()` against `MaxFileSize` and once after reading `MaxFileSize + 1` bytes), cannot read, and file not RTF. The fix is to pass each text through `tr()` so lupdate collects it under the `TRtfReader` context. I keep `.arg(...)` outside `tr()` so the `%1` and `%2` placeholders stay inside the translatable string and a translator can reorder them. I need to check that `TRtfReader` actually provides `tr`, through `Q_DECLARE_TR_FUNCTIONS` or a `QObject` base. If it doesn't, that declaration has to be added in the header. The non-ASCII source strings rely on `tr` treating source text as UTF-8, which the project probably already assumes.

The two identical "too large" texts become a single translation entry, which is what I want. With no translator installed, `tr` returns the source text unchanged, so existing callers and tests that compare message text should keep working. A test should confirm that the thrown messages match the current wording for each failure case (missing file, oversized file, non-RTF data), with the file name inserted in native separators. After that, the new strings need to be run through lupdate.